The Windows build's exported-log engine reads only rendered-XML exports from the event-log folder. When a log's export is a .evtx file, a query fails with "this build reads rendered-XML exports only". Listing the folder also leaves .evtx files out. The portable build reads .evtx exports, and it prefers a .evtx file over a .xml file of the same name. So the same folder gives different results on the two builds. The Windows build should read .evtx exports exactly as the portable build does, prefer them in the same way, and list them.

Today the query path in ExportedLogQuery builds the base file name from the log name, writing each '/' as "%4", and checks for base + ".xml". If there is no .xml but there is a .evtx, it returns an engine error saying this build reads rendered-XML exports only. listLogs searches only for "*.xml". It filters out directories and short-name false matches with asciiEndsWithNoCase, decodes "%4" back to '/', and keeps only well-formed names. The portable build has its own readEvtxFile. That function runs decodeEvtxBytes, rejects files where every record was skipped, and stable-sorts the rows by recordId, because a wrapped log's oldest chunk can sit anywhere in the file.

The simplest fix that keeps both builds identical is to move that post-decode logic into one shared function next to decodeEvtxBytes. I'll call it readEvtxExport(path, bytes, window, out). The portable readEvtxFile then reduces to reading the bytes and calling it. On Windows I only need to get the bytes myself. I'll write a small reader that opens the file with CreateFileA, gets its size with GetFileSizeEx, and loops ReadFile in chunks of at most 1<<30 bytes so the DWORD length can't overflow. It stops on a zero-byte read and trims the buffer to what was actually read. Open and read failures carry GetLastError in the message, in the same style as the existing engineError texts. I could instead copy the decode and sort steps into the Windows file, but then the two builds could drift apart, and matching them is the whole point.

For the query, I test for .evtx first, then .xml, otherwise return notFound. That matches the portable build's precedence. The window struct is built once and passed to whichever reader runs. The file system compares names without regard to case, so "system" finds System.evtx.

listLogs needs two passes, one for ".evtx" and one for ".xml", with the extension length taken from the pattern instead of the hard-coded 4. Because .evtx runs first, I skip any name already in the list, compared case-insensitively with asciiEqualsNoCase. That way a log with both files is listed at its .evtx location, which is the file a query reads. The old code treated FindFirstFileA failing with ERROR_FILE_NOT_FOUND as an empty folder, and any other failure as kErrPathNotFound. With two searches, a missing match in one pass is normal. So I check the folder itself with GetFileAttributesA up front, return kErrPathNotFound if it doesn't exist, and simply continue when a search finds nothing. The final sort by name stays.

Edge cases: an empty or tiny .evtx file now fails in the decoder with "cannot be opened as an event log: …" rather than the old message, and the existing test has to expect that. The shared function returns Status with kErrAutomation. I should check that engineError in the Windows file produces the same number, so the failures look the same as the portable ones. An .evtx file of zero size skips the read loop, and the decoder rejects it.

Tests: rename the existing not-read test to say that .evtx comes first. Put a System.xml next to a junk System.evtx and expect the decoder's failure text, which shows the .evtx file won. Add a test that reads a sample one-record .evtx and checks the rendered row and a processed count of 1, skipping when the sample data is missing. Extend the listing test: Security.evtx now appears, and a system.EVTX next to System.xml gives one entry named "system" with the .evtx location. The missing-folder case must still return kErrPathNotFound. The header comments for the engine and listLogs also need updating.